The per-stage enemy draw test fixtures each repeat the same setup. For stages 2 through 5 the draw test installs blank pictures for its picture sets, then restores the real pictures and stops and clears the headless draw recorder. Most also define the same DrawsOf, ShownFor, Identify and ScaleOf helpers around that stage's draw entry. Stage 5's fixture carries this copy too. It should lean on a shared description of a stage draw test and keep only what is special to stage 5: the camera, screen-shake, city-alpha and pause-menu state, plus ExpectLook. Each new stage then costs less, and the copies cannot drift apart.

Today Stage5DrawTest derives from Stage5StartedTest. In SetUp it installs 16 blank pictures per set into kSets. In TearDown it restores the pictures, turns recording off and clears what was recorded. It also defines DrawsOf, ShownFor, Identify and ScaleOf, each forwarding to a generic helper with kSets and Stage5DrawEnemy. The body matches stages 3 and 4 almost line for line, and stage 2 follows the same pattern. The one thing that varies is the base fixture, the set list, the per-set count and the draw entry.

A class template parameterised on those four things fits better than a runtime base class. The helpers are static and take kSets by reference, and gtest's TEST_F needs a concrete fixture type. For that reason kSets moves out of the class into a namespace-scope constexpr array, so it can be used as a template argument by reference. Stages 2 and 3 can simply alias the template. Stage 5 still subclasses it, because it must reset gStage.cameraX, gScreenShake, gStage5CityAlpha and gPauseMenu.open after the base setup. It must also reset gStage5CityAlpha in TearDown before chaining up, so the pictures restore and the recorder cleanup run after it, ahead of the started fixture's own teardown. ExpectLook stays in the stage 5 fixture.

Ordering is the subtle part. In setup the stage 5 state has to be set after StageDrawTestOf::SetUp. In teardown the base cleanup runs after the alpha reset. pictures_ becomes private in the template, and I should confirm no stage 5 test touches it directly. A separate new test probably isn't needed. The existing Stage5DrawTest cases, such as EachKindShowsThePicturesOfItsStateAndFrames, should pass unchanged, and that pins down that the helpers behave exactly as before.